The data-set test suites are split into more test cases than the checks need. Model import and the chalk text's place in front of the board are two separate cases. So are regenerating the committed files and the default word list, and texture budgets and the glyph atlas. Each pair checks one area of the same assets. I want each pair folded into a single test case whose name says everything it covers, with every check kept exactly as it is. The history-file tests are being consolidated the same way, so the suites should read alike.

Today this file has three pairs of neighbouring tests that cover one subject each. DataSetModels imports every model in kModels and checks budgets and bounding boxes. A separate ChalkTextFloatsInFrontOfTheBoard then casts rays toward +z with the Möller-Trumbore helper hitFromBehind, to make sure no board triangle stands in front of a three-letter word. DataSetGenerator runs ASSETGEN_BINARY into a TempDir and compares its output with the committed Resources, and a second test reads Resources/Wordlists/default.txt. DataSetTextures decodes kMaps for sizes and normal-map direction, and a second test inspects the 512-square atlas cell by cell. The same consolidation is happening in the history-file tests, where the damaged-file case joins the refused-file case. I want these suites to follow the same pattern.

My plan is to merge each pair into one TEST. The body of the second test goes at the end of the first, under a one-line comment that says what that part checks. The test name becomes the two old names reworded into one, so a failure report still says what is covered. I am not rewriting any check. Each merged body is the two old bodies in sequence, so no behaviour changes except the boundary between them.

Because the chalk check now lives inside the model test, hitFromBehind has to be defined before that test, so I move it above it unchanged. The normal-map loop moves down below Ink and inkOf so it can sit in the same test as the atlas part. The comment about colour and normal map budgets stays where it is, above Ink. It is probably worth a look to see whether it should move with the test it describes.

Merging changes what an ASSERT stops. In the generator test, ASSERT_EQ on run.exitStatus now also skips the word-list checks whenever the generator fails. I accept that, because a broken generator is the failure to fix first. In the texture test, the decode part uses only EXPECTs, so the atlas part still runs when a normal map is off budget. In the model test, an ASSERT failure anywhere inside the import loop would now skip the chalk check as well. I need to read the loop before relying on that. I also have to check for name clashes now that two bodies share a scope. The first texture part declares image, flat and loop locals, and the atlas part declares atlas and kMargin. The generator part has dir and run, and the word-list part has text. Anything declared inside the model loop stays inside it. If the chalk part reuses a name like meshes at function scope, I'll rename it or wrap it in braces.

There are other ways to do this. I could use a fixture with shared setup, but the checks share no state worth caching, so plain concatenation keeps the diff to moves. I could also leave the tests separate and group them only with comments, but the goal is fewer cases with full names.

Every check already exists, so the test for this work is the suite itself. All three merged tests should pass with the same assertions as before, and a deliberate failure in the second half of each should still be reported with its message. Anything outside these tests that filters on the old test names probably needs updating too.